During a run, each step's trajectory segments go to the sky surface as a repaint request straight away. Steps come every millisecond or so, but the screen only shows a new frame far less often. The result is a flood of small repaint requests between frames. We want a run step's changed backdrop areas to be collected and then shown all together when the frame that shows that step is displayed. Nearby changes should be combined and far-apart ones kept separate, so each frame repaints only a handful of areas and not the space between them.

Right now the surface only offers RepaintRect and RepaintRegion. The code after that paints the region's rectangles one at a time rather than its bounding box. The main window's DrawTrajectoriesOnBackDrop hands DrawTrajectories' QRegion to RepaintRegion immediately. That is fine for a one-off redraw. During a run, though, the step cadence is far faster than the frame cadence, so every step would call update on its own. Meanwhile the sprites and time texts already wait for ShowHeldStep under frame pacing, which means the trajectory pixels could appear out of step with the sprites.

My plan is to give SkySurface a holding area. HoldRepaint stores a rectangle, and RepaintHeld combines everything held into one QRegion, clears the store, and passes it to RepaintRegion. I could accumulate into a QRegion directly, but a region built from hundreds of tiny, slightly offset rectangles breaks into many bands. So I'll keep a std::vector<QRect> instead. Each new rectangle is merged into the first kept rectangle whose union with it adds no more than a small number of unchanged pixels, set by a fixed slack constant. Two nearby segments then become one rectangle, while opposite corners stay apart. After RepaintHeld I clear the vector rather than release it, so the next frame reuses its storage. An empty rectangle is ignored, and a RepaintHeld with nothing held returns without doing anything.

Other pieces need to change too. DrawTrajectories needs an overload that appends rectangles to a caller's vector. The QRegion version becomes a wrapper around it. The window then gets HoldTrajectoriesOnBackDrop, which clears a member vector, draws into it, and holds each rectangle. ShowHeldStep calls RepaintHeld next to the time texts and sprite places. I still need to check where the run's step loop should switch from DrawTrajectoriesOnBackDrop to the holding version. The merge loop is linear in the number of kept rectangles, but that count stays small by design.

The test should pin down four things. First, held changes are not visible until RepaintHeld: after processing events the pixel is still dark blue. Second, after RepaintHeld, two overlapping rectangles near the top-left corner and one in the far corner all show. Third, a pixel in the middle that was changed but never reported stays dark, which proves the merge did not bridge the corners. Fourth, a second RepaintHeld with nothing held repaints nothing, which shows the store was cleared. The same 400 x 300 dark-blue setup moves into a shared helper so both tests use it.